Several places in the main window and the plot layout code each find which document values a plot mode shows. Each one checks the mode, builds the parameter set, and walks the shared and then the own values. These copies can drift apart. I want one common way to list a mode's values and to find the value behind a given edit field, used by all of them. What the user sees must not change.

Right now UpdateFormulaMarks and ShowFormulaDiagnosis each repeat the same steps. They skip the search when IsPlotMode is false, build a TParameterSet with ParameterSet, and loop over Shared and then Own. The first looks for a formula value whose FieldOf matches an edit. The second collects every formula value with its FormulaCaption. FieldCaption, InField and AsLaidOut carry the same loop. I'm adding two helpers next to FieldOf and FieldPlace. ValuesOfMode returns the shared values and then the own ones, and is empty for a code that is no mode. ValueOfField returns an optional TDocValue for one edit number. Putting the IsPlotMode guard inside ValuesOfMode lets callers drop their own check. In ShowFormulaDiagnosis the old else-if branch can become a plain else, because a non-mode code now just gives an empty loop. holdsFormula turns into a null check plus IsFormula.

The order matters: shared first, then own, as before. ValueOfField returns the first match, which is what the early returns did. FieldCaption now scans edits 2 through 26 to find which EditN the field is, then asks ValueOfField for that edit. InField throws with FieldPlace only when a value is found. The ModeLayout test should switch to ValueOfField. It should also check three cases that return nothing: a field the layout doesn't show, pmSurface with Edit23, and mode 0.